Deleting a group, or clearing out an orphaned group folder, removes the whole mirror folder. That includes any files the user put there themselves, which are lost without warning. A failed removal is not reported either. What is wanted: only what the program made goes away, and the folder goes only once nothing else is left in it. When the user's own files keep a folder in place, the user is told once where it is. A removal cut short by a crash should be finished at the next start.

Today `removeOrphanedGroupFolders` and the callback in `removeLeftBehindTile` call `MirrorFolders::removeEntry`. That call unlinks a non-folder outright and sends a folder to `OwnFiles::removeEntry` with a predicate that accepts everything, so the user's files go with the program's. Its boolean result is ignored. The public `removeMirrorFolder` is a const pass-through that "never fails" and reports nothing.

I'm relying on `MirrorFolders::removeFolder`, which returns a `FolderRemoval` outcome: Removed, Absent, KeptUserEntries or Failed. It removes only entries the program recognises, and it drops the `.group_id` identity last. `removeMirrorFolder(group)` returns a `RemovedFolder` carrying the path and the outcome. On the manager side I route every removal through one `noteRemoval` helper rather than handling outcomes at each call site. Failed is logged as critical, because the identity stays and a later pass retries it. KeptUserEntries is logged and its cleaned path is queued once in `m_foldersKeptForUserFiles`. Then `foldersKeptForUserFiles` is emitted. The identity is gone at that point, so no later scan will find the folder again, and this one signal is the only chance to tell the user. `takeFoldersKeptForUserFiles` hands the list over and clears it with `std::exchange`, so a window asking twice doesn't repeat itself.

`removeMirrorFolder` can no longer be const, because it records state. The mirror-folder code probably sets entries aside mid-removal, so `ensureStorageDirectories` should call `putBackSetAsideEntries` at start-up to recover from a run that was killed. I still need to check that path against real half-finished folders.

Tests should pin down these cases:
- a folder holding only the program's files is removed;
- a user file keeps the folder, it is reported exactly once, and the list is empty after taking it;
- a duplicate path is not queued twice;
- an absent folder is silent;
- a linked groups folder or a link in the folder's place yields Failed and leaves everything untouched.